The payroll app has no way to pay a whole month at once. Today a payslip is issued worker by worker. We need a monthly pay run for a company, or for one of its branches, covering its current (non-archived) workers. The workers should come in a sensible order: by matricule with numbers compared as numbers ("2" before "10"), then by name. The run should show which workers are already paid for that month and when they were last paid. Its archive records must be saved all together or not at all, so a failure never leaves a month half-recorded.

The data helper can list a company's employees through getEmployeesByEntreprise and can write one salary archive row with insertSalaryArchive. A month's run needs three things it cannot do yet. It must pick the workers to pay, either for the whole company or for one branch. It must tell which of them already have a payslip for the month. It must write many archive rows as a single unit. I'll add getEmployeesForPayRun, getPaidEmployees and insertSalaryArchives to the helper, and the pay run page will call them.

For the worker list I reuse getEmployeesByEntreprise when no branch is given. For a branch I run a select with entreprise_id, branch_id and is_archived = 0. The ordering I'd rather do in C++ than in SQL. SQLite's ORDER BY compares matricules as text, which puts "10" before "2". A collator in numeric mode handles that, and it also sorts names properly. I pin the collator to Arabic/Algeria rather than the process locale, because the C locale compares code points and has no numeric mode. The sort is a stable_sort, ordering by matricule first and name second. The test in this test file needs to check that company-wide order gives matricule 2 Karim, then 2 Yasmine, then 10. It also checks that an archived worker is left out, that the branch filter keeps only Oran's workers, and that asking another company for Oran's branch returns nothing.

For the paid workers I group salary_archives by employee_id for a given entreprise_id and month, and return MAX(created_at). The page can then show the most recent issue. The test has to check several things here. Two archives in the same month collapse to one row carrying the later timestamp. An archive recorded under February counts for February only, even though it was issued in March. Another company's archive for the same month doesn't show up. The returned keys are exactly employee_id and created_at, and a month with no archives returns an empty list.

The batch write goes through the store's insertAll, which I expect to wrap the inserts in one transaction. I still need to confirm that insertAll begins, commits and rolls back correctly, and that it handles an empty list. The test covers four cases. First, a row with a null month makes the batch fail with "NOT NULL constraint failed: salary_archives.month", and none of the rows before it stay. Second, rows with differing column sets either fail or are refused, and again nothing is left behind. The count has to stay at 2 after both failures. Third, an empty batch succeeds. Fourth, one more insert afterwards succeeds, which shows the connection isn't stuck inside a dead transaction.

One thing I'm relying on is the collator's behaviour for a matricule that mixes digits and letters. Numeric mode should handle the digit runs. The stable sort keeps the database order when two rows compare equal on both matricule and name.

The rest of the work is outside the helper. The new pay run page uses these calls and builds the archive rows and a multi-page PayslipRunDocument on a worker thread. That document needs its own test for page count and progress reporting. The old inline lowest-ink loop in the document test moves into a helper function so both tests can use it.